The register test builds a second `LoomFeature` named "reportDebugMessages" only to show that re-adding the same type is accepted. That duplicate feature object should go. The test should check same-type acceptance only through the register itself, not by creating extra feature instances.

In `LookupIsExactAndAddRefusesOnlyAnotherType`, after checking that `RegisterAccess::add("registerTestKey", LFT_DOUBLE)` succeeds and a later `LFT_INT` add fails, the test also constructs `LoomFeature<bool> again("reportDebugMessages", true)`. Its comment says this shows "the same type is accepted". That property is already covered directly by the same-type `add` on "registerTestKey", which returns true. So the extra object adds nothing. Worse, it makes the test depend on how a `LoomFeature` constructor behaves when a feature of that name already exists. That behaviour probably changes along with related work and still needs a look in the feature code.

I drop that line and keep the rest as it is. The test still pins down the essentials. Lookup returns the stored type (`LFT_DOUBLE`). A same-type add is accepted and a different-type add is refused. Constructing `LoomFeature<int>` under the bool name "reportDebugMessages" still exits with code 100 and the restriction message. I should check that nothing else in the suite relies on a second same-named feature being built.